The comments around the route menu's Settings button, and in its test, still say the settings screen is not built and the request does nothing. They should describe the working behaviour and explain why the settings root is looked up by name.

In CRouteGeneralState::act, when barSettings is pressed in the bar zone, the code posts postEnterRoot with findClass("zozodi.root.settings.main") and a new CRouteSettingsEvent. The comment above it says that while the settings screen is not built, the request does nothing. The matching comment in TheRouteMenusSettingsOpensTheRouteSettingsPage says the root class is none and the application enters nothing. Probably the settings screen now exists, so both comments mislead readers about what happens.

The behaviour itself needs no change, so I am only rewriting the comments. The obvious alternative is to reference the settings root class directly instead of looking it up by string. That would be wrong here: the settings screens build on this library, not the reverse, so a direct reference would invert the dependency. The new comment should state that reason, so nobody "fixes" the string lookup later. The test's assertions stay as they are: one enter CChangeRootEvent, m_RootClass equal to findClass("zozodi.root.settings.main"), a CRouteSettingsEvent argument, and the state remaining route.general. Only its comment becomes "found by name".